The collision-parameter layer lets a body have parameters set explicitly or take its world's defaults. Several operations that callers and the dynamics code need are still missing. Today there is no way to re-apply one world default to a child without overwriting values that were set explicitly. A parameter cannot be copied from one body to another while keeping whether it was explicit. A world's default boxes cannot be set or read. There is no way to set the work block, and a body's cache cannot be set, released, rewound or queried for its owner or box. Each is wanted as a small, null-tolerant entry point that keeps the explicit-versus-default rules consistent.

The building blocks are already here. bz_DynCollision_SetParameterBit sets a value on a body and marks it explicit in body->mech.parameterMask. bz_DynCollision_SetDefaultParameter stores a world default in world->collisionDefaults. bz_DynCollision_ApplyParameter probably pushes the world's default of one parameter onto a body, and bz_DynCollision_GetParameter reads a body's value. bz_DynCollision_SetBox is already a thin wrapper over the bit setter for BZ_COLL_BOX. The missing operations are combinations of these, and I want each one to go through the same primitives. That way the mask stays the only record of what is explicit, and the cache and box side effects stay in one place instead of being repeated.

For the child step I check the bit for n and call ApplyParameter only when it is clear. I also bound n to 0 through BZ_MECH_PARAMETERS−1 so the shift `1u << n` is never out of range. A null body is a no-op, and the call returns 0 either way. Copying follows the rule in the header. If the source has n explicitly, I read its value and set it on the target with the bit, so the target now holds it explicitly. If the source only inherited n, I do not copy the source's value. The target should take its own world's default, because the two bodies may live in different worlds. Copying the inherited value would also wrongly make it look like a choice. The test pins this with parameter 9: both bodies hold 1, and the target ends at 0 with its bit clear.

The box defaults are wrappers over SetDefaultParameter for BZ_COLL_BOX and BZ_COLL_CACHE_BOX. The header says the world keeps its own copy of a given box and that null means each body's own default box. The tests check that the world's pointer is not the caller's. Reading the defaults is direct. The cache owner comes straight from collisionDefaults[BZ_COLL_CACHE_OWNER]. The world box is that slot cast back to a box pointer. The world cache box copies the stored box if there is one, or falls back to DefaultCacheBox. Every reader accepts a null world, and the cache-box reader also accepts a null output.

Work block and explicit cache reset are again bit-setter wrappers, for BZ_COLL_WORK_BLOCK and BZ_COLL_CACHE_OWNER. Release is the subtle one. It acts only when a cache exists and its owner word equals the caller's owner, so a stale release cannot take a cache from someone else. The fallback owner is the world's default owner. If that default is the releasing owner itself, it becomes 0, so the owner never simply hands the cache back to itself. The fallback is set through the bit setter so the reset happens the usual way. Rewind only zeroes faceCount and reports the owner word, or 0 without a cache. It does not touch the owner. Cache box returns 0 when there is no cache or no output buffer, and otherwise copies cache->box and returns 1.

Outside this file, the header needs declarations with the semantics spelled out. I should check that BZ_MECH_PARAMETERS and the BZ_COLL_* indices match the numbers the header comments use (7, 13, 14, 15). I also need to confirm that ApplyParameter and SetParameterBit really do copy boxes into the world and reset the cache as the comments promise.

The tests should pin down five things. A copied parameter is explicit on the target, and the copied box bytes match. An inherited parameter gives the target its world default with the bit clear. The child step keeps an explicit value and replaces a plain one. With no box given, the default cache box reads as the table values, and setting a null world box restores the body's own box. Without a cache, box query, rewind and release all do nothing and report "none".